Drawing a horizontal run of palette colours onto the canvas currently takes one SetPixel call per pixel. Each call does its own clip check and offset work. This is slow in hot paths such as the cockpit radar's land fill, which writes whole rows. I want a way to write a span of colours starting at a point in a single call. The result must be exactly what per-pixel SetPixel would give: cut to the clip at either end, nothing drawn when the row is off the clip, and mask and blend state updated the same way.

Today SetPixel checks the clip and then calls WritePixel at Offset(x, y). A caller that fills a row pays that per pixel. The radar's land loop builds a row of colours per scanline, so it is the obvious consumer. I'll add DrawRow(Point, span of uint8_t). It clips the row's extent once through ClipArea, using 64-bit arithmetic for the right end so that a start near the int32 limit plus the span length cannot overflow. It returns early on an empty span or an empty area. The leading part cut off on the left gives a skip into the source. The surviving run goes through CopyRun at the clipped offset.

I'm relying on CopyRun to have the same side effects as WritePixel, namely resetting the mask bytes and blend entries. That needs a look to be sure, since the whole point is equivalence with SetPixel. Writing through WritePixel in a loop would be simpler, but it would lose the bulk copy that motivates the change.

The test should compare DrawRow against SetPixel of each colour on two identically prepared canvases. Both get a ShadeBlend over the whole area, so the blend entries are non-trivial, and both get an inset clip. The comparison covers Pixels, Mask and Blend. The six-pixel row should start at points inside the clip, cut on the left, cut on the right, wholly left of the clip, wholly right of it, and on rows above and below it. Each failure should be labelled with the start coordinates.